A board that has more than one probe-selector position cannot switch between them while keeping each position's own calibration, switch state and panel settings. Selecting another position should save the current position's state and bring back that position's stored state. If nothing is stored yet, it should start from defaults. Without this, every position shares one calibration.

This file already activates whole boards (ActivateBoard_Y5Select), and stored per-board, per-slot states are looked up through StoredState_Y5Select(board, slot). Nothing here moves between selector positions on the active board. Positions appear to map onto slots through SlotOf_Y5Select, so two positions can share a slot. I only swap state when the slot of the new position differs from the slot of the current SelectorPosition. On a swap I first save the live state with StoreState_17(false, false) and give up if that fails. Then I load the stored scale, CFast table, switch shadow and panel state. If no state is stored yet, I clear the CFast table, rebuild the panel state with InitializeState_Y5Panel for the new position, and load the default scale. Whichever path runs, SelectorPosition is then set and CommonIntoActive applies the shared parameters.

Doing this inside ActivateBoard would mix board and position switching, so it gets a function of its own. A test should start with two selectors and give position 2 its own scale file. It then checks that slot 2 holds its own gain, that position 1 is active again with its own gain afterwards, and that both positions are reported.